Many Qt-facing entry points in the app, such as the termination-signal handler's constructor and its received() slot, assume they run on the main thread but never check it. A stray background call goes unnoticed and can corrupt UI state. Each of them should fail loudly when reached off the main thread.

TerminationSignals sets up a pipe with pipe2 and then builds a QSocketNotifier on the read end, parented to this. Later, received() drains that pipe with read. Both steps only make sense on the thread that owns the Qt event loop: a socket notifier made on another thread would belong to that thread's loop. Nothing enforces this today, and the same holds for the windows, models, panels and icon helpers elsewhere in the app. I want one common check in every file, so I am using the project's ML_ASSERT_MAIN_THREAD from platform/dispatch/QueueAssert.h. Scattering QThread comparisons would do the same job less uniformly. QtAlertPresenter already has such a comparison in an assert, and I am leaving it in place.

In the constructor the check goes before the pipe2 call. That way it still runs when pipe2 fails and the constructor returns early. In received() it goes before the read loop. A test should build TerminationSignals off the main thread and expect the assertion to fire. Construction on the main thread should behave as it does now.